A GPS set to a gpsd reached over the network holds the screen while it waits for an answer. If gpsd never answers, the app freezes on the connection attempt. Opening the port should return at once. The GPS should be reported missing only when it is still not connected at the next periodic look. It should be reported back only once the connection actually stands. A connection that is refused later should be reported missing straight away and searched for again.

Today ReopeningPort::OpenPort and tryOpen treat a true return from the underlying port's OpenPort as "connected" and call found() immediately. GpsdSource is moving to a non-blocking connect. It will return true while the connection is still under way, expose isOpen() separately, and give an opened handler alongside the hangup one. If I left ReopeningPort as it is, it would announce "back" before the gpsd connection exists. So found() must depend on isOpen(). When the port returned true but is not yet open, OpenPort starts the search timer so the next look decides. The opened() callback, registered like the hangup one and cleared in the destructor, calls found() when the port is still wanted.

In tryOpen, reaching the next look with the port still not open means the earlier attempt never got through. So I call lost() before trying again. lost() already guards with m_lostReported, so the "missing" text is given only once even across repeated failed looks. A connection that fails later arrives through hungUp and is handled as before. Tests should pin down four things: no message before the first look, "gone" after SearchMs, "back" only once gpsd answers with the search stopped, and an immediate refusal reported once while searching continues.